On a 1366 x 768 screen, the bracket screens do not show every judoka's name properly. Once the window's frame and buttons take their share, a long name (20 letters, possibly wide or accented) can come out cut off or in a tiny font, and slots can run into each other. Both backgrounds, banded and plain, are affected. Officials read these names from the board during the draw, so every name must show whole, at a readable size, with no slot overlapping another. The fix should be pinned by a test at that screen size.

The board takes its slots from `BracketScreenSlots::forScreen` and lays out one label per slot, up to `BracketScreenSlots::kLabels`, with the code and the name as its text. How the label font and geometry are chosen from the board's size still needs a look. The symptom, clipped names and touching slots at a laptop-sized window, suggests the sizing probably assumes more room than 1346 x 640 gives. It may also measure an average name rather than the widest one, or ignore the label's margins.

I don't want to fix this by shrinking the font until the text fits, or by eliding it. Either would pass a crude fit check but break the point: the name must stay whole and readable. So the test asks for a floor of 12 pixels on the font, a text width within the label's `contentsRect`, and a font height within that same rectangle. Using `contentsRect` rather than the raw geometry means any frame or margin is counted. Measuring with the label's own `fontMetrics` ties the check to what is actually painted.

For the worst case I fill all 64 slots. Each name is built from "GONÇALVES WÉWÉ-" plus the slot number, padded with W to 20 characters, so the widest letters and the accented ones are all present. Each label's text must come to 25 characters. That is probably the code, a separator and the 20-letter name, and it guards against the text being shortened. The test runs once with `Background::Bands` and once with `Background::Plain`, because the two may place slots differently. It then checks that each label is visible and that no label's geometry intersects any earlier one. That catches overlap across columns as well as within one.

`present` takes a random source, so I pass a `platform::SeededRandomSource` with a fixed seed. This keeps the run repeatable, and the test file needs that header included. The board's layout code itself is where the real change lands, and whatever it does must satisfy these checks at both backgrounds.